When the disk fills up during a `load` run with `--csv` and `--json`, the command-line tool should leave the previous export files exactly as they were. It should not report that it wrote anything, and it should exit with a failure code. Each file it could not write should be named in the error output, so the user knows which outputs are stale. The same holds for the settings ini file: a failed write must leave the old file whole and explain why. There should be no stray leftovers in the folder. Today there is no test that shows the CLI behaves this way on a real full disk.

The CLI currently writes JSON through a QSaveFile in `writeOutput`, with a terse English message built from `errorString()`. The ini writer also has its own QSaveFile sequence with its own message. These are two copies of the same open/write/commit dance, each with its own wording. I am moving both onto a shared `writeFileAtomically` that takes a `FileSystem`. `writeOutput` then just complains with the returned `Status` message. `writeProfileString` maps that status into `IniWriteResult`. The `FileSystem` is threaded through `runLoadCommand`, `makeSources`, `PageArchive` and `writeCsv`, so tests can inject faults. The ini signature defaults it to `systemFileSystem()`, so existing callers stay unchanged.

Injected faults cover the ini path, looping over `writeFaults()`. For each fault, the test checks that the error names the path, that the bytes are unchanged, and that the only folder entry is still `marunoki.ini`, so no temp file is left. For the CLI I want one end-to-end check against a real full disk, because that is where a half-written file would actually appear. I mount a small 1 MiB tmpfs over a test folder and skip when mounting is not allowed. I copy `marunoki.dat` in, seed an old CSV (`2611290.csv`) and old JSON, and fill the disk with a filler file. Then I point `--app-dir` at the folder and run with `--csv` and `--json`.

The test has to pin down several things. The exit code must be 1. Stderr must not contain the "出力しました" success line. Stderr must name both the CSV and the JSON paths, which probably means `writeCsv` also goes through the atomic writer, and that still needs a look. Both old files must read back byte for byte. Writing JSON first must not stop the CSV attempt, and `runLoadCommand` already accumulates `written` for both.